On the desktop build, the task bar clock doesn't show the real time of day. It counts minutes from a fixed origin using the platform tick count, and it only turns over once a minute, counted from when the shell started. So it is usually wrong, and even with a correct origin it changes up to a minute late. A host that has a real clock should be able to give the shell the local time of day. The clock should then show that time and turn over right at each change of minute. The simulator and tests should keep today's behaviour.

Today task_bar_clock formats GetTickCount() against g_clock_origin_minutes. In start(), a timer on kClockTimerId is armed with kClockPeriodMs, and each WM_TIMER just invalidates the bar. That gives a clock that ticks on the shell's own one-minute rhythm. Its phase is set by start-up, not by the wall clock. The origin setter can't fix the phase, and nothing outside the shell can reach the timer.

I'll let the host install a callable that returns milliseconds since local midnight. A plain std::function fits, because the SDL host can pass a free function and tests can pass a lambda over a variable. When that source is present, task_bar_clock formats it with origin 0. Its 12-hour dial already does the h:mm work. Arming the timer becomes one place that asks for the time until the next minute boundary, plus a small margin (20 ms). The margin makes the repaint read the new minute rather than the last millisecond of the old one. With no source, the wait stays kClockPeriodMs, so the simulator and existing tests behave as before. I could keep the fixed period and just read real time. But then the display would lag by up to a minute, and the timer's drift against a real clock would pile up. So on every WM_TIMER, when a source is set, I re-arm from the current local time instead of trusting a repeating period.

Setting or clearing the source after start should re-arm and repaint at once, but only if the bar window exists. That call may come before start(), or after the window is gone. Clearing the source re-arms the timer with kClockPeriodMs at once. The header needs <functional> and a comment saying that null is the default. The SDL host probably wants a small RAII object that installs localtime-based time for the run and clears it afterwards.

The test should set a time 100 ms before a minute boundary and check that the text is the old minute. It should check that the next timer is due just past 100 ms and well under a second, not a minute away. After advancing the time, the text should read the new minute. After the timer fires, it should be re-armed for roughly the next minute. Clearing the source should bring back format_clock over the host's time.